Several things in the control panel do not match the camera. The maximum and minimum shutter lists show each other's registers. Zoom and 3DNR controls do not reflect the camera after Connect. A live register written in the direct I2C panel leaves its control and SAVE stale. Slider-only boxes accept typing, and an emptied box should send nothing. During long transfers every control stays clickable when only Stop should be. Browse for Camera to File drops the extension a typed name gets. Operators should be able to trust what the window shows and what SAVE stores.

Today RefreshFromCamera calls camera.ReadSettings, ignores whether it succeeded, and copies the shadow into m_awSettings. It then sets each list and slider by hand. Its own comment says the two limit lists show their registers crosswise: MaxShutter takes E[0x25] and MinShutter takes E[0x26]. Yet the max list writes 30:26 and the min list writes 30:25. So after Connect an operator sees the wrong limits, and a SAVE can store a value the control never showed. The zoom sliders are filled from the shadow too, but the read-back leaves out 30:29 to 30:2c. Those sliders therefore show whatever the shadow held, not the camera's zoom state. The 3DNR on/off and auto boxes probably suffer the same way from 30:18.

Rather than patch each line of that long block, I want one table-driven way to show a register: a row per check box with entry, mask and "on" value, alongside the slider rows. A single "show settings for entry N, or all" path can then serve both Connect and the direct write. Zoom counts as on only when 30:29 is exactly 1, not for any odd value. Iris-off is checked when bit 0 is clear, so a missing camera's 0xFF clears it. When the read-back fails I must not go on to ask for the zoom registers separately, because there is nothing to ask. I will use ReadSettings' result for that.

OnBnClickedDirectWrite now only calls WriteRegister. For bank 30 with an index inside the shadow, it should record the setting and refresh that one control, as if the control itself had written it. The a0 bank is stored, not live, so writing there must leave the controls and the settings copy alone. A marker low byte at 30:4a has to combine with its high bits, so 0x10 with high bits 2 shows 0x210. Writing 0x02 to 30:18 clears the 3DNR on box and greys the level slider. Writing 30:01 moves the sens-up list. SAVE covers 30:00 to 30:30, so entries above that only live in the copy. The BLC window list must write and keep 30:15 in mode 2 and leave mode 1's 30:13 untouched.

For long operations, CLongWork should grey the window's controls on Begin and restore exactly those on End. It keeps the Stop button and the progress bar usable, and it keeps top-level status labels readable. Groups that hold Stop or the bar are descended into rather than greyed whole. Focus goes back where it was if that widget is still enabled. Controls that were already disabled, such as the 3DNR ones with 3DNR off, must not be re-enabled afterwards. That is why I record only what I disable. The destructor must drop that list when the window closes mid-work.

Boxes that only mirror their slider (R gain, B gain, DNR AGC stop) become read-only. For editable boxes, emptying the text must send nothing and leave the settings unchanged. Browse for Camera to File should add the extension to a new file chosen without one. An existing file keeps its name, a name already ending in .QCS keeps its case, and File to Camera never changes the name. Tooltips for the two limit lists need their registers named.

The tests should cover all of this. They should show both limit lists at the right index on start, with picks landing in the right live register and in a0 after SAVE. Connect should show zoom and 3DNR state across two camera states, and there should be no zoom re-request after a failed read-back. Each direct write should move the right control and SAVE should store it. During work, only Start/Stop stays enabled while the bar moves, and the enabled set afterwards should equal the set before. Browse naming cases and read-only boxes with empty-box silence are also needed. A keyboard-driven Choose helper in the fixture lets list picks go through the real signal path.